The choice of SIMD kernels is made in more than one place. The neighbourhood filters carry their own tier (plain, portable, AVX2, AVX-512) with their own CPU checks. The median networks, the pyramid rows and the quarter turns all read that tier. Each kernel build also writes out its own target strings. There should be one instruction-set level that every kernel family follows, with the AVX2 and AVX-512 target options defined once. That way a forced or detected level means the same thing in every family.

Right now network_kernels() switches on neighbourhood_tier(). It returns kAvx512 for Tier::avx512, kAvx2 for Tier::avx2, and kPortable otherwise. That tier lives in the neighbourhood span code, which has its own cpu_has checks and its own setter. The AVX-512 networks are built with the target string "avx512f,avx512bw,avx512vl". The span build uses "avx512f,avx512dq,avx512bw,avx512vl", so the two families already disagree about what "AVX-512" means. I am moving every family onto current_isa() from the shared isa header, and building with VISTELMO_TARGET_AVX2 and VISTELMO_TARGET_AVX512. This file then follows the same level as the spans, the pyramid rows and the turns. I could keep the tier as a thin wrapper around the level, but that would leave two names for one choice.

The level has more values than the tier had. Isa::kAvx512Vbmi must map to kAvx512 as well, or it would quietly fall back to portable. Isa::kAvx2 maps to kAvx2. Plain, SSE2 and anything else go to default and get kPortable, as before. The includes do not change in the same way everywhere. Tests that used set_neighbourhood_tier probably need to move to forcing the ISA level. They should check that, for each level the CPU supports, the network results match the portable ones exactly, including on VBMI machines.